Loading the work table after a split is slow on large tables. Every record up to the last line of interest is read, tokenised and converted to numbers one at a time on the calling thread, while the worker pool sits idle. Parsing should use the workers so large tables load faster. The result must stay identical: the same headings, the same cell values in the same columns, the same row limits, and the window must stay as responsive as it is now.

In `LoadWorkTable`, a do/while loop reads one record from `RecordReader`, tokenises it into a reused vector, and caps the token count at `kTableColumns - 1`. Record 0 fills `cells.Headings[c + 1]`. Records below `rows` fill `cells.At(r, c + 1)` through `TextToNumber`. The loop calls `window.Yield()` after each record and stops once `r` passes `ps.QsprLastLine` or the reader hits the end. All of this is serial, and converting text to numbers is the costly part. Each record only ever writes its own row, or only the headings for record 0. So records parsed in parallel on `cs.Workers` should not need to coordinate with each other.

I plan to hand the range 0..`QsprLastLine` to `ParseRecordsInBlocks`, giving it a per-record callback that receives the record index. Inside it, I will walk the tokens with `ForEachToken` rather than building a shared token vector, which workers could not share. I still need to confirm that `ForEachToken` numbers columns from 1. If it does, writing to `Headings[c]` and `At(r, c)` and stopping at `c >= kTableColumns` keeps the old mapping and the old cap. Yielding has to stay on the calling thread, so I will do it in the block-completion callback, once per record in the block. That keeps the total number of yields the same.

A test should compare headings and cells against the serial result, including the first data column, the last permitted column, and rows at or beyond `rows`. It should also check that no record past `QsprLastLine` is consumed, and that a file shorter than that ends cleanly.